Two tests in the platform process suite each build their own probe shell script by hand. They open a file, write a shebang, wrap some reporting commands in a block that writes to a temporary file, rename it into place, and then chmod the script. The quoting and the write-then-rename dance are duplicated, which makes the tests hard to read and easy to get subtly wrong when another probe is needed. I want the script-building done in one place, so that each test states only what it wants reported. Test behaviour must stay the same.

Right now StartsDetachedWithArgumentsAndNullStreams and HandsOnOneDescriptorAsDescriptorThree each write probe.sh into the TempFolder. The script runs a braced group of echo commands, redirects the group into out.txt.tmp, and then moves that file to out.txt. That way read_when_present never sees a half-written file, and the trailing "done" line marks completion. Afterwards each test chmods the script to 0755. The only real difference between the two tests is the list of commands inside the braces. The first reports args, sid, pid, ppid, stdin, stderr and fd count. The second reports what fd 3 points to.

I'll pull this into a small file-local helper, write_probe. It takes the TempFolder and the report commands as a string, and returns the script path. The output path stays dir.file("out.txt"), so each test can still compute it the same way and pass it to read_when_present. I considered having the helper also return the out path. But the tests already name it, and keeping the helper's signature small is clearer.

The helper always appends "echo done;" after the report and handles the tmp file, the rename and the chmod. This puts an obligation on callers: each report fragment has to end with a semicolon so the appended echo parses as a separate command inside the brace group. The first test's fragment spans several lines joined with embedded newlines. That is fine inside a brace group, but I need to keep the final fields on the same structure and end with "fds:...;". The leading "{ " and the space before echo done have to stay so sh parses the group correctly.

The tests' assertions don't change. They are the real check here, since a quoting slip in the helper would make the script fail and read_when_present would come back empty, which the ASSERT_FALSE on emptiness catches. I'll also add a short comment on the helper explaining that output is written atomically with a trailing "done", because the tests depend on that contract.